The read-only file attribute is not kept consistently. When the program runs as the superuser, a file with no write bits still shows as writable: GetAttr leaves out vbReadOnly, Kill deletes it, and FileCopy overwrites it. Writing a profile (INI) value also ignores the file's read-only state. Read-only should mean the same thing in every file service, whoever the user is.

Today the file services keep their own kWriteBits and IsReadOnly, and the mask includes QFile::WriteUser. Qt's "User" flags describe what the current user may do, not the file's mode. For the superuser, WriteUser is set even on a file with no write bits, so IsReadOnly returns false. CopyContent passes in.permissions() straight to setPermissions, and SetAttr starts from file.permissions() and adds WriteUser. Both therefore mix effective access into the mode they write back, and on setting, the User flags probably end up as owner bits. WritePrivateProfileString never checks read-only at all.

I'll move the check into the shared helpers header so both services use one definition. kWriteBits will hold only the owner, group and other bits. A ModeBits helper strips the three User flags before any permissions are written back. Clearing read-only will add only WriteOwner. The profile writer will return false for an existing read-only file before reading it. Tests should make a file read-only with no write bits and check four things: GetAttr reports vbReadOnly, Kill and FileCopy onto it raise the path/file access error, a copied read-only file stays read-only, and a profile write to it returns false. Ideally these also run as the superuser.